The argument list that `startInConsole` builds to launch a command inside a tmux session is hard to read. The shell snippet that records the exit status is built inline in the middle of the vector, calling `statusFile().string()` three times, and the formatter's column layout splits it awkwardly. I want the setup to be easy to read and review, with the launched command behaving exactly as it does today.

Today the test builds one long vector of arguments. It starts tmux on a per-namespace socket and runs `ip netns exec` into the namespace. There it calls `env -i` with a minimal environment and then `/bin/sh -c`. The script for that shell runs `"$@"`, writes `$?` to a `.part` file, then renames that file to the status file. The rename probably exists so that a poller never sees a half-written status. That script is built inline as a concatenation. The status path is computed three times, and the formatter's four-column alignment breaks the expression across lines, so it is hard to confirm the script is right.

I plan to pull the status path into a local `status` and the shell snippet into a local `script`, then put `script` into the vector in its old position, right after `-c` and before the `sh` placeholder for `$0`. The text of the script must stay byte-for-byte the same, including the quoting of `"$@"` and the `.part` suffix. The order of arguments must not change either. The formatter will then probably lay the list out in two columns, which is fine. The code that appends `command` and the `set-option remain-on-exit` tail stays as it is. This is a pure refactor, so no new test is needed. The existing console tests should still pass and still read the exit status from the status file as before.